Saving a game gives the game nothing back today. If the save cannot be written, for example because of a full disk, a folder with that name, or a name that escapes the save area, the game never learns of it. Saving should report whether it worked. A failed save should leave the old file as it was.

Right now Game_Save returns void. It fills a buffer through Game_SaveBuffer, calls LoadSave_WriteFile, and drops that call's result. The script builtins that wrap it, F_GameSave and F_ActionSaveGame, have nothing to return, so a game cannot tell a save that worked from one that failed. LoadSave_WriteFile already returns a bool, so the fix is to carry it up. Game_Save will return false when the buffer cannot be created, and otherwise return the write result. It still frees the buffer on every path. The header comment will promise that a false result means the old file is left alone. The two builtins will set their result to 1 or 0.

The test that saves into the save area should assert that the first save succeeds. It should then check the refusals. Saving onto an existing directory named "taken" must return false and leave that directory in place. Saving to "../outside.sav" must return false, and no file may appear outside the area. The normal case also needs checking: after the failed attempts, loading slot1.sav still works. Whether every other caller copes with the new return type still needs a look.